The reference-data screens for units, warehouses and firms, including the unit and firm cards and the firm search, are now reachable from the main window. The test that checks every task window fits a laptop screen does not cover any of them yet. A layout that spills off a small display would go unnoticed until a user hits it. The laptop-screen check should open each of these six windows in the same way as the existing task windows, with enough rows to exercise the list views, and fail if any of them does not fit.

The test's openTaskWindow helper maps a name to a task window through a chain of name comparisons, ending with "login". It prepares the window where needed and hands it to a TaskWindow. The _data function lists name and row-count pairs for the windows that exist today. The main window's TaskWindows now expose units(), warehouses() and firms(), creating each lazily like the others, and the Task enum gains matching entries. Nothing in this test reaches those windows yet, so their size on a small screen goes unchecked.

I'll add branches for "units", "warehouses" and "firms" that call prepare() on the list window before using it. The cards and the search dialog hang off their list windows: units().card(), firms().card() and firms().searchDialog(). The cards need a real record to show, so I'll pass the lowest key from the table: MIN(BKOD) from BIRIM as a string for the unit card, and MIN(FKOD) from FIRMA as an int for the firm card, read over the session's main connection. I'm inferring those types from what the card prepare() signatures probably take, and that needs a check in the card headers. Going through the TaskWindows accessors, rather than building the dialogs myself, means the test measures the same instances the menu opens. The new headers under reference/ have to be included.

In the data function I'll add a second list for the reference windows rather than widen the existing literal. The list windows and the firm search get 10 rows so their grids hold real content. The two cards get 0, like the other dialogs. One edge case: if a table is empty, MIN returns null and the card gets an empty or zero key. The fixture data should probably contain at least one unit and one firm.